With --out-dir, mordyx-render renders its inputs strictly one after another, so a batch on a many-core machine uses a single core and takes far longer than it needs to. I want a --jobs N option (1 to 1024, defaulting to one per core) that renders up to N files at once. The output files must come out identical to a one-at-a-time run, and the per-file report lines and errors must still appear in input order. The CPU time quoted for each file should be that file's own, and --timing runs should keep measuring one file at a time.

Today `run` walks the jobs in a plain loop. For each job it opens the reader, calls `render`, and on failure clears the `Progress` line, prints the error and counts a failure. `render` writes straight to `std::cout`: the "rendered …" summary, the `blockTimingPrint` output to stdout, and warnings to `std::cerr`. It also drives a `Progress` object that redraws one terminal line through `isatty`. CPU time comes from `std::clock()`, which is process-wide. Once several files render on separate threads, all of that breaks. Output interleaves, the order follows whichever file finishes first, one progress line cannot show several files, and a process-wide clock charges each file for every other file's work.

The parallel scheduling, ordering and progress drawing should live outside this file. An ordered batch runner takes the input names, a worker count and a per-index callback, and returns the failure count. A separate progress renderer draws the line. So `render` stops printing and instead fills a per-file `FileReport` with `addToOutput` and `addToErrors`, and it writes its position into `OrderedBatch::Position` through `done` instead of calling `update`. The runner can then release each file's report in input order, whatever order the files finish in. Getting rid of the local `Progress` class also drops this file's need for `unistd.h`.

The timing lines are the awkward part. `blockTimingPrint` takes a `FILE*`, and I would rather not change that C interface. I'll send it into an `open_memstream` buffer, turn the buffer into a `juce::String`, free it, and add the result to the report. If the memstream fails to open, the timing text is simply left out. Error text has to reach the report with the same "mordyx-render: error: " prefix that `printError` uses, so that prefix moves into a shared `errorLine` helper.

For CPU time I'll use `clock_gettime`. It reads `CLOCK_THREAD_CPUTIME_ID` when more than one worker runs, and `CLOCK_PROCESS_CPUTIME_ID` otherwise, which keeps the single-job figure process-wide as before. The `--timing` help text describes process CPU time and wants the cores to itself, so when timing is on the worker count is forced to 1. Otherwise it is the smaller of `options.jobs` and the job count. Each job needs its own error string now, since the shared `error` would be a race. The first job can still reuse `firstReader`; only index 0 ever touches it.

Other files have to change with this. `RenderOptions` has to parse and validate `--jobs`, add `defaultJobs` based on `hardware_concurrency`, and document the option in the help, including that `--timing` ignores it. `SoundFile` has to serialise `sf_open`, because libsndfile keeps the error from a failed open in globals. `BassLinePrinter` should write its lines in a single call so they don't split a report line. The batch failure summary stays in `run` and is still printed only when more than one file was given.

The tests should check that `--jobs 0` and a non-numeric value are refused with their messages, and that help lists `--jobs`. The main test should run the same mixed batch with `--jobs 1` and `--jobs 3`. The first file should be the longest so the later ones finish first, and an unreadable file should sit in the middle. The output lines must come out in input order, the failure summary must read "1 of 5 files failed", and the rendered files from the two runs must be identical.